The download transcript is produced only in part on some machines: its hooks sit inside the UART model and in each platform's exit and console paths, so every real-time machine has to remember to feed it. I want every machine to give the same transcript, with bytes recorded as the device side sees them and console, keys taken and exit always captured.

Today the transcript says it listens at the model's UART, to bytes written to THR and bytes received. It also exposes transcript_console and transcript_exit, which platform code has to call; on the tty side, machine_exit sits beside the break handling and shares a mutex with it. That scatters the feeding. The web machine's device_send and web_deliver_received, for instance, do not call the transcript themselves today. I would rather have a single rule. Each real-time machine's device side reports bytes with transcript_sent and transcript_received. Console output, keys taken and the exit come from the host library through a listener that transcript_open registers with listen_to_library, so nothing is heard before the transcript is open. The console trimming and the exit outcome logic (declined, key-stop, completed, or failure fields for a nonzero low byte) move unchanged into that listener. transcript_console and transcript_exit leave the header.

One edge case matters. A received byte should be recorded as the UART holds it, so on a 7-data-bit line bit 7 is clear. The web side therefore reads UART_RX back after model_receive succeeds. On the tty side the exit path moves out of the break file, and tty_take_way_out stands in for the ending mutex. Whatever calls the removed functions still needs a look. A test should pin down that the tty and web machines write the same transcript for one run, including the masked received bytes and each exit outcome.